The command-line parser, the script parser and the content-pack layer all report failure through a bool or an empty optional, plus a std::string& error that the caller has to declare and pass in. Every caller in the main entry point and the tests carries a shared scratch error string, and nothing ties a failed result to its message. These three should return their value or a described failure as one result, the way the project's base/expected.h intends. The user-facing messages and exit codes must stay the same.

Today, Run keeps one std::string error for both ParseScript and LayPack, and main keeps another for ParseCommandLine. ParseCommandLine fills a CommandLine passed by reference and returns bool. ParseScript returns std::optional<Script>, and its fail lambda writes the file:line message into the out-parameter. LayPack returns bool. So a caller can read error after a success, or miss a failure. The same error variable is reused across unrelated calls. The CommandLine in main also has to be default-built and mutable when it could be const.

I'm moving all three to qv::Expected: Expected<CommandLine>, Expected<Script> and Expected<void>. Each failure site returns Fail(message). ParseCommandLine still keeps a local error string, because its value lambda writes into it before the caller returns Fail(error). At the call sites I print qv::Describe(x.error()) in place of error.c_str(). The exit codes stay as they are: 2 for a bad command line or script, 1 for a pack failure. The usage text still follows a command-line error. In Run I parse into a local Expected, then move it into the existing std::optional<Script>, so the code after it is unchanged. For LayPack I use an if-with-initializer under the !cl.pack.empty() guard. In main, cl becomes a const reference to *parsed, which stays alive for the rest of the function.

I need to check that Describe yields the same text the old messages had, probably just the message field. The tests should pin down that the failing cases are false and that error().message starts with "s.txt:" (and "s.txt:5:" for the decreasing-tick case). They should also check that "--fast" shows up in the unknown-option message and that the successful parse still fills every field. I use ASSERT_FALSE before touching error(), so a test never reads the error of a success.